The join tests are hard to read and slow to maintain. Their header comments run several sentences and restate details that the test bodies already say, or list outcomes the tests do not all check. One test, which walks splits read in place from a disk growing split 1 until the file is whole, is long and repeats ground that other tests probably cover. I want this file tidied so that each remaining test has a short comment that matches what it checks, and the redundant test is gone. The suite should stay as strong but be quicker to read.

The JoinMainFile group has a long test, SplitsReadInPlaceGrowSplitOneUntilTheFileIsWhole. It builds a scratch destination and a scratch disk, writes split 1, adds split 2 as AddSource::InPlace after checking CanAppendInPlace, and expects JoinOutcome::Partial. It checks that dest1 is gone, that the grown name from GrownName holds 2000 bytes, and that split 2 on the disk stays and is not marked joined. Then it adds split 3 and a batch from WriteJoinBatch, expects Joined, compares the whole file with the source bytes, and checks that every split on the disk survives. That is a lot of setup for one path, and it largely restates rules that the damaged-split test and the RestoreList tests already lean on.

I am removing that test and not cutting it down. A smaller copy would still need both folders, a hand-built JoinContext and JobControl, and two rounds of adds, so little would be saved. I should still confirm that the in-place growth of split 1, the grown name, and the rule that disk files are never deleted are each checked somewhere else. If one of them is not, I need to carry that single assertion into another test rather than lose it.

The comment on ADamagedSplitWaitsForAGoodCopy is too long. It names split 1 "read once before it grows, with delete on", says "both lists say Damaged", and says a check file "that gives no sums, or none, checks nothing". I am cutting it down to the core claim: split 1 read before it grows, or split 2 summed as it is appended, is damaged; the file is cut back; the split stays; a good copy completes the join; and a check file that gives no sums checks nothing. The comment must not promise more than the case table and the assertions deliver. Before I drop the mention of "none" and of both lists saying Damaged, I should look at the cases and expectations in this test. The comment need not list everything, but nothing it keeps should be false.

The JoinQueue comment also spends words on "the hand-over between" the window and the thread. The rule fits in one sentence: the window starts the joining thread when a request finds none active, and the thread stops only when it finds the queue empty. The meaning stays the same. Only the wording gets shorter, in the same style as the other files now being trimmed. Those files shorten their header comments, spread long Case structs over several lines, and fold small expectations together.

Nothing outside the tests should change. After the edit, the file should still build with its remaining helpers, such as Fill and whatever Add and Record setup the removed test used. If a using-declaration or include was needed only by the removed test, it is worth checking whether it can go too. The remaining tests should pass unchanged, since none of their bodies change here.